Every dialog wires its buttons to handlers with the same hand-written boilerplate: a connect to a lambda that forwards into vam::run_handler. Some classes copy a local onClick helper, and others repeat the nested lambda inline. This is noisy and easy to get subtly wrong. Button and signal hookups should be one short, uniform call per handler across the GUI, with the same error reporting as today.

Right now SettingsPage's constructor hooks saveButton, defaultButton and cancelButton to QAbstractButton::clicked. It also hooks scanModeGroup to RadioGroup::clicked. Each one uses a lambda that calls vam::run_handler around another lambda invoking the member handler. MainWindow and ExtensionListEditor each define a local onClick lambda that takes a pointer-to-member and captures by reference inside run_handler. ThreatPrompt repeats the inline form. The logic is identical everywhere, so I'll move it into a shared header, gui/common/handler_connection.h. It will offer a button-clicked helper, vam::on_click(button, receiver, memberFn), and a general form, vam::connect_handler(sender, signal, receiver, memberFn), for signals other than QAbstractButton::clicked, such as RadioGroup's. Making the per-class onClick a free function is better than copying it further, because the wrapping into run_handler then lives in one place.

The helpers have to keep `this` as the context object, so the connections still drop when the widget dies. Handlers stay void() members. Whatever arguments clicked carries (the checked flag) should be ignored, as the old lambdas did. Every dialog using these helpers needs the new include. For tests, clicking okButton on ThreatPrompt should still run Button1Click. The existing threat-prompt tests exercise that path, and I'll fold their repeated ask-and-inspect setup into a small helper while I'm there.